The Win32 backend hands every text to the system through the ANSI (...A) calls, so captions, messages and paths display correctly only when they fit the machine's ANSI code page. Anything outside it comes out garbled, and the same program looks different from one system locale to another. The class library's texts should be UTF-8 and should read the same under every code page. Separately, the message box and the failure box should belong to the window of the form they are raised for, not to whatever window happens to be active. Where there is no such form, the failure box should be task-modal.

Today the backend calls the ...A forms everywhere. That covers CreateWindowExA, Get/SetWindowTextA, the property calls, DefWindowProcA, SendMessageA, LoadImageA and MessageBoxA. Text passes through as bytes of the ANSI code page, which is why the backend interface carries DrawnCodePage and why a base/code_page.h exists. The cause is the A calls themselves: a UTF-8 string handed to them is read as ANSI. My plan is to switch every call to its ...W form and convert at the call boundary with WideFromUtf8 and Utf8FromWide from base/wide_text.h. Window text is read into a wstring, sized from GetWindowTextLengthW plus one, and converted back. Class names and property names become wchar_t literals. I prefer this to making the A path code-page aware, because a wide string never depends on the locale. DrawnCodePage then no longer has a purpose in the backend interface.

While I'm in the shared header I also want to redo the box comments. RunMessageBox and RunErrorBox should take their owner from box.owner, and RunErrorBox should fall back to task-modal when there is no owner. I'll add FormOf(HWND) as the reverse of FormWindow. Minimising moves out of the backend's free functions into TApplication::Minimise and UserRestore, driven by the StartupShow enum. That means StartupShowCommand, MinimiseApplication and the restore list all go. I'll add SetBusyCursor so that window procedures can answer WM_SETCURSOR while ShowBusy is active.

There are edge cases to watch. Empty window text has to yield an empty string. Length results of zero or less must resize to zero. The MAINICON lookup should use RT_GROUP_ICON directly. Callers of the removed functions and of DrawnCodePage need updating, and the recording test backend probably does too. Tests should round-trip non-ASCII UTF-8 through a control's text, and should check that the boxes record their owner form.